Print jobs started from the form print screens ignore the print setup the user saved, such as chosen printer and copy count. Every job falls back to defaults, so users have to reconfigure each time. Jobs should begin from the stored setup on both output routes. A screen that does its own preparation keeps it, and the output file chosen for the job stays as chosen.

Right now the TPrintRun constructor only stores its references, the form, the title and the layout. Nothing loads the saved printer settings into TRvSystem's PrinterSettings or TReportPrinter's Settings before a job runs. Whatever those objects hold is what gets used, which is probably defaults. Both objects expose an OnBeforePrint hook, so the cleanest point is to install a handler in the constructor. The handler reads TPrinterSettings from a fresh TSettingsStore. I only install it when the hook is empty, so a screen that sets its own preparation is not overridden. Reading the stored settings would also overwrite OutputFileName, and that is a per-job choice rather than a stored preference. So I save it before the Read and restore it after. One shared lambda serves both routes so they cannot drift apart.

The test writes a printer name and a copy count into a store under a temporary XDG_CONFIG_HOME. It sets an output file on the printer, builds a run, and invokes both hooks. It then checks that the stored values arrive on both routes and that the output file name survives.